The smart tip tests sit on their own ledger fixture, separate from the store fixture the rest of the store tests are moving to. They are spread over many near-identical tests with a wrapper helper each. The currency test is also weak: it only checks that the text contains "$" and compares against a formatter that follows the same preference, so a wrong amount or stale currency could slip by. The smart tip tests should sit on the store fixture and read as one list of cases in rule order. They should check exact, literal currency text, including after the currency changes on an already open store.

Right now the smart tip tests derive from LedgerFixture. That test class sets the clock to 15 June 2026, 14:00 Berlin in its constructor and offers tipFor and withLimit helpers. Each rule gets its own TEST_F, sometimes with several EXPECT_EQs stacked inside. The two fixed messages live as file-level constants. The store fixture is being reworked to own the store itself. It gains open(data), which writes the anonymous profile's file and reopens, plus a store member that later assertions can reach. So the ledger fixture's extra layer no longer earns its keep, and the badge and totals tests are moving over the same way.

The real subject of these tests is precedence. The first rule that applies wins: over the daily limit, then ahead today, then saving at least a fifth of this month's income, then the fixed advice. Separate tests hide that ordering. I want one RulesInOrderOfPrecedence test with a table of cases. Each case has a name, a limit string, a transaction list and the expected tip. The loop builds an empty ledger, sets transactions and dailyLimit, opens it and compares smartTip(), streaming the case name so a failure says which row broke. Small lambdas build the "over" and "ahead" messages from cnyText, so the amount formatting stays in one place. I prefer this to a parameterised gtest suite because the cases need the fixture's local() and the expense/income builders. Plain inline data is shorter.

Every boundary the old tests covered has to survive as a row. That covers the empty ledger, and an over-limit case that beats larger income today, where 130.5 against 100 gives 30.5. It also covers spending exactly the limit, which is not over, and the same spend plus a month income, which falls through to the saving message. The rest are a zero limit meaning off, net positive today winning over the monthly share, and net zero not counting as ahead. The local-day case matters: 00:30 on the 15th Berlin counts as today, while 23:59 on the 14th does not. Then come exactly 20% saved, 19.9% not, 2.4 spent of 3 landing exactly on a fifth in decimals, and income at 23:00 on 31 May not counting toward June. Since every test now calls setNow explicitly, the fixture's default clock no longer matters here.

The old assertion that the over-limit tip contains "30.50" is covered by the exact-equality row, so I drop it.

The currency test is where I want more strength. Comparing against cnyText after switching to USD only proves the tip and the helper agree. I'd rather assert literal strings: with a limit of 10 and an expense of 12.5, the tip reads "Сегодня лимит превышен на CN¥2.50." first. After setting currencyCode to USD, the same open store, reached through store, should read "Сегодня лимит превышен на $2.50." without reopening. That pins the default currency symbol and the two-decimal rendering. It also pins that the tip follows the preference live rather than caching at open. Using a fractional 2.50 instead of a round 2 makes decimal formatting visible.

Teardown order now matters. The fixture's destructor resets the store before clearing the app group override and resetting the standard preferences, so the store doesn't outlive what it reads. If other tests still include LedgerFixture, they need moving too before it can go. Otherwise these tests only need the fixture's open, store, local, setNow, dec, ledgerWith and the transaction builders.